The puzzle store functions quietly fall back to one global store whenever a caller leaves out the store argument. Callers can read or change puzzles without saying which store they mean. Tests that build a main window, an editor or a range dialog all share that hidden store, so one test can inherit what another left behind, and some have to reset it by hand afterwards. I want every caller, in the program and in the tests, to name the store it works on. The program should still have exactly one store, owned by the application side, and each test should be able to use its own.

Right now the header declares `extern PuzzleStore PuzzleTable`, and the puzzle source file defines it. Almost every operation takes `PuzzleStore& store = PuzzleTable` or `const PuzzleStore& store = PuzzleTable`: init and free, the text, subject, comment, difficulty and timestamp accessors, `LetterCount`, the count getter and setter, and load, append and save. `Game`'s constructor defaults to the same global. The only exception is the `SavePuzzleFile` overload that takes a header date, which already requires a store. The header comment even says PuzzleTable "is left for the windows that tests make on their own".

The problem is that the default makes the global the path of least resistance. Test code shows this clearly. The editor test sets `PuzzleTable.setCount(3)` to stand for "what a game left behind". The main window test writes into the global with `SetPuzzleCount(1)` and then has to call `InitPuzzleStore()` at the end to repair it. The range dialog test passes `PuzzleTable` explicitly to `RemovePuzzles`, but its checks then read the global through defaults. Any of these can leak into the next test, and a production caller that forgets the argument compiles without complaint.

One option is to keep the defaults and point them at some other global. That keeps the hidden coupling and only moves it. Another is to keep `extern PuzzleTable` in the library and just stop tests from using it. That still lets any forgotten argument land in the global. I would rather remove both the library-level global and every default argument, so the compiler rejects every call that does not name a store. The program's single store then moves to the application side as `GameForms::PuzzleTable`, declared in app/forms.h, and the header comment should say so. `Game(GameDisplay&, PuzzleStore&)` loses its default too. `Tformmain` has to take the store, as `Tformmain(nullptr, puzzles)` in the tests, and probably hands it on to its `Game`.

There are a few edge cases. The `SavePuzzleFile` pair still resolves cleanly once the two-argument form has no default, because the overloads differ in arity. A test-local `PuzzleStore` starts default-constructed. I still need to check whether that state has a record or a count of zero, because tests like the main window one call `w.game().NeuesRaetselAufTafel()` after setting their own count. Keeping `InitPuzzleStore(puzzles)` at the end of that test does no harm, even though the store now dies with the fixture. The editor still opens on a fresh store with the welcome puzzle. Its fixture member `puzzles` is probably what gets passed to the editor, and I need to confirm that wiring.

Beyond this header, the definition of `PuzzleTable` in the puzzle source has to go, and forms.h has to gain the application store. Every call site that relied on a default has to pass a store. That covers the game, the editor, the range dialog and whatever sets up the program at start. Test fixtures need their own store member: the main window fixture gets `PuzzleStore puzzles`, the editor helper `row` reads `GetPuzzleText(editorState.CurrentPuzzle, puzzles)`, and the range dialog test builds a local store.

For tests, the build itself checks most of this, because any leftover call without a store fails to compile. Behaviourally, I want the editor test to show that a store left at count 3 comes back as a single welcome puzzle with difficulty 2 and a 14-character timestamp. The range dialog test should show that removing ranges from a local store leaves 7, then 5, then one blank record. The main window test should show that a puzzle set in the fixture's store reaches the board upper-cased, and that a store with count 0 makes the game refuse a new puzzle.